Measuring a text in place redraws it on a scratch image for every candidate box. Before each draw it clears the whole box, which is costly when boxes are large or when there are many rows. I want the measurement to give the same lit-pixel results and the same too-small detection as it does today, without repainting the box background on every pass.

Right now each pass through the boxes in inPlaceForRow uses CompositionMode_Source to fill the box on canvasShaped_ with black. It then draws the text in white and calls litMask with its clear flag set to false. That means every box gets filled before it is scanned. A cheaper approach is to make the scratch image blank outside a drawing. When the image is created, or recreated after a canvas size change, I fill it once with kBlank. After that, litMask is told to clear the pixels it finds lit. Since litMask compares against kBlank, filling with kBlank keeps the scan consistent even if kBlank is not pure black.

This only holds if the scanned box covers every pixel the text can light. The second box does, per the comment I'm adding. If the first box misses pixels outside itself, the second box's scan will clean them up. I still need to check that litMask with clear set to true resets exactly the pixels it reports, and resets them to kBlank. If the loop breaks early or skips an empty box, stray pixels could be left behind for the next row. That needs a look.

A test should run several rows in sequence and check that the masks match the fill-every-time results. It should also cover a canvas resize and the side detection near the canvas edges.